The status-window tests that move a "big" file between two peers over loopback are unreliable. The file is meant to be large enough that the send and receive windows refresh several times while it travels, but it finishes too quickly for that to happen dependably, so tests waiting for progress ticks can miss them. Generating the file's random bytes is also slow, and the arrival check reads both files in full on every poll, which competes with the very refreshes the tests want to observe. The windows tests should pass reliably and without needless delay.

BigSize is 8 MiB today, with a comment saying it should be long enough for the windows to refresh a few times while it moves. On loopback, incompressible data probably moves at several hundred MB/s, and a refresh comes every 100 ms. At that rate 8 MiB takes only a few tens of milliseconds, so a transfer can begin and end inside one refresh interval. Predicates such as ShowsBigFileMoving then have no tick to look at. I want to raise BigSize to 48 MiB, which should span several refreshes. I will also rewrite the comment to give the throughput and refresh-period reasoning, so the number doesn't look arbitrary.

A file six times bigger makes WriteFile's cost matter. It currently fills a QByteArray one byte at a time, calling QRandomGenerator::generate and the non-const operator[] on every byte. At 48 MiB that is slow. I'll fill a std::vector<quint32> with fillRange in one call and build the QByteArray from its first `size` bytes. The vector holds size/4 + 1 words, so it always covers `size` bytes even when size is not a multiple of 4; the extra tail is simply not copied. Seeding with size stays the same, so the content stays deterministic per size, although the actual bytes will differ from before. That is fine because the tests only compare sender against receiver. This needs <vector> included.

Arrived is polled from WaitFor while the transfer runs, and it calls Contents on both the source and the destination every time. With a large file, each poll reads tens of megabytes twice on the same event loop that drives the window refreshes. That starves the refreshes and slows the test. I'll compare QFileInfo sizes first and only read contents once the destination is as large as the source. The short-circuit means partial files cost a stat, not a read. A file that exists but is still growing fails the size check. A missing destination reports size 0 and fails too, unless the source is empty, in which case the content comparison still decides.

TheEndOfTheConnectionHidesTheStatusWindows currently waits for a "tick" before it disconnects. That wait no longer fits. With a bigger file it would only delay things, and if a tick never arrives before the transfer ends the test breaks. What the test really needs is that the window is showing, so I'll wait for "show" on both sides, in ARecv and in ASend. Then it disconnects and checks that RecvStatusForm, and probably the send form too, is hidden. This also keeps the wait short, and the disconnect lands while the transfer is probably still under way.

ShowsBigFileMoving and the StartUp test table only need reflowing to match formatting. Their conditions stay the same: fileMax equals BigSize, listMax 2, listPos 1, current 1, compress true, and resume matching. Because fileMax is compared against BigSize, the new size carries over automatically. I should still check whether other files in the suite hardcode the old size.

What the tests should pin down stays unchanged: while the big file moves, at least one tick or hide event reports the expected file and list position. Ending the connection hides both status windows once they have appeared. Arrival means byte-for-byte equality of every sent file. The larger file and the cheaper polling only make sure those observations actually happen.